Building a large schema's meta items costs far more memory and allocation than the data warrants. Every item sets up its own definitions and attributes lists separately after it is made, and each of those lists reserves room for hundreds of entries although most items carry only a few. Every attribute added also copies its name and value more than once. Loading metadata should cost closer to what it holds, with the same names, values and lookups as today.

Today TqucMetaItem overrides Created to allocate FDefinitions and FAttributes with New into Owned pointers, and Definitions and Attributes dereference them. Each TqucItems list reserves 256 dictionary slots in its constructor. An attribute comes from TquNameValueObjectList::Add through New<T>(name, value), and AfterConstruction then runs Create, which goes through SetName and SetValue. FInitName and FInitValue are only cleared afterwards, so they keep their capacity. For small items that overhead is larger than the data. I will hold both lists as Scoped members and drop Created. They have to be mutable because the const accessors return non-const references. The reserve drops to 16. TqucMetaAttribute gets a constructor that stores name and value straight into the fields through a protected tagged constructor, and a flag makes AfterConstruction skip Create. I keep the default constructor and the create-from constructor.

The shortcut is only correct because this class's setters do nothing beyond storing, and no subclass adds setters. I write that down next to the class. AfterConstruction should swap the init strings away rather than clear them, so their buffers are released. Add becomes a forwarding template so temporaries are moved. Clear, Clone and CopyDefinitions switch from -> to member access, which Scoped probably forwards; that still needs a look. Tests should check that an attribute made with a name and value reads both back. They should also check that Find locates it after Add, since Notify reads GetName when the item is added, and that Clone and CopyDefinitions, with and without force, give the same results as before.